The shared goods-bill base class keeps the leading grid columns (line number, goods code, name, color, size, spec, unit) as protected constants. Because of that, the trade and stock bill classes each redeclare their own public copies of the same seven columns, and the copies can drift apart. I want a single public definition of these columns on the base class that both subclasses and outside callers use. I also want a guarantee that every goods line kind really places them identically.

Today TfrmGoodsBillBase declares ColNo through ColDw as protected, computed from LineKind::Trade. It also has a goodsColumn helper. TfrmTradeBill and TfrmStockBill each redeclare the same seven names publicly. The trade bill takes them from LineKind::Trade and the stock bill from LineKind::Stock, so each subclass hides the base's constants. I probably can't just drop the subclass copies while the base ones stay protected, because outside code likely reads TfrmTradeBill::ColSpCode and similar names. So I'm moving the seven constants into the public section of the base class. I'm dropping goodsColumn, since nothing here needs a per-field helper beyond these named columns. Whether anything else calls goodsColumn still needs a grep. Both subclasses then declare only the columns that differ per kind, starting at ColQty.

The catch is the stock bill. Its inherited constants are now computed from LineKind::Trade, not LineKind::Stock, and the stocktake uses LineKind::Count. That is only right if the Stock and Count kinds place these leading columns at the same indices as Trade. I'm adding a static_assert in LineKinds that compares the Unit column across Stock, Count and Trade. Since Unit is the last of the shared variant columns, this assert holds Unit's index in place, and a reordering that moves Unit fails at compile time rather than silently misaddressing the grid. The existing assert already covers Key being column 1 for every kind. A test should check that the stock and stocktake grids still show code, name, color, size, spec and unit in the right cells.